Page zoom's Set and Reset ignore the result of the store's write and remove calls. If those results become must-use, the code warns or fails to build, and it hides that ignoring them is deliberate. Make the intent explicit without changing zoom behaviour.

Right now PageZoom::Set clamps the percent, writes it under CopyKey::kZoom for a non-empty origin_, and drops whatever memory_.Write returns. Reset restores default_, clears wheel_, and drops the result of memory_.Remove. Set already has a comment saying the view keeps the level even if the store refuses, and that the store's owner reports why. So ignoring the result is the design, not a mistake. The store calls are probably being marked as results that must be used, and these call sites would then trip that check. The permission prompt's Write call has the same problem and gets the same treatment.

I'll cast each call to void and give Reset a comment matching Set's. The other option is to act on the result here, by reverting percent_ or reporting an error. That would go against the stated split, where the view applies the level and the store's owner explains any failure. Behaviour stays the same, including the early skip when origin_ is empty. A test should check that Set and Reset still return and apply the clamped or default level when the store refuses the write or remove.